While flashing, the time before writing starts (the automatic backup of the target range) shows no progress, so the run looks frozen. The progress bar and time estimate should also cover the backup, and the time left should count the backup too. A stop request made during the run should be honoured.

Today FlashForm has a single progress path. startProgress records a start time, range and permille, and showProgress advances from there. Anything before writing, such as reading the backup, shows nothing. The Progress struct has one `started` timestamp, so any estimate is based on the writing alone. I am splitting that into `run_started`, taken at the click, and `started`, taken when writing begins. That way the time since the click and the write rate can be measured separately. The backup gets its own range fields, `backup_first` and `backup_length`. It also gets `backup_pass`, because the backup apparently goes over the range twice, and `backup_last` for the last address reported. The pass counter lets the bar fill across both passes and not jump back when the second pass starts.

The new methods are startBackupProgress, showBackupProgress and beginProgramming. beginProgramming marks the switch to writing, after the backup, so its permille and rate start clean. A stop_asked_ flag records a stop request so the backup or write loop can exit cleanly. Its reset at run start and the checks for it in those loops still need wiring in the implementation. A test should check that permille rises monotonically across both backup passes and never exceeds the maximum. It should also check that length zero does not divide by zero, and that a stop during backup ends without writing.